When a settings file holds an element whose type the file's reader does not know, such as a `type="boolean"` element under the name of a flag, number or text setting, the table judges the setting absent. The setting is then left as it is with no word to the user. Such an entry should be reported as an entry that does not fit, showing its text and naming the unknown type. Unfit numbers should also say why more precisely: past what a double holds (1e400, inf) or not a number (nan), instead of being lumped under range.

Today `Judge` asks the map for the key with `ObjectForKey`. When that gives nothing, it returns a default verdict, which tests read as "absent". The reader drops elements of types it does not know, so a hand-edited `<V type="boolean">false</V>` looks exactly like a file that never mentioned V. That is the cause: once the element is dropped, nothing remembers it. The map probably needs to keep what it left out, the written text and the type name, so the judge can ask for it by key. I'll call that `LeftOut(key)`, returning a pointer to an `SLeftOut` with `text` and `type`. Where it exists, the verdict becomes `eUnfit` with a new `EWhy::eType`, `shown` taken from the text and a new `type` field on `SVerdict`. I only do this for flag, number and text rows, because those are the kinds whose entries `Judge` reads. Any other row type keeps the absent verdict.

The number side changes too. The number-reading file now splits the unfit reasons into `eForm`, `eRange`, `ePastDouble`, `eNotANumber` and `ePast53Bits`. The old nested ternary in `JudgeNumber` folded everything that was neither form nor 53 bits into `eRange`. A switch over all five cases, each mapped to its own `EWhy`, keeps the mapping exact, and it lets the compiler flag a reason added later. `Reason` gets matching messages. A double past range reads "a number past what a double holds", and nan reads "not a number", both followed by what the row takes. The 53-bit message stays as it is.

For the type reason, I show the type through `SettingsNumber::Shown`. That may already quote it, except when it spells a number, so I quote it only if the result doesn't start with `"`. Otherwise a type like "12" would print bare and look like a value. In `Shown`, a double entry now goes to `ShownDouble(*real)` and not its bare value. Doubles now carry their written text (`NewAsWritten`), so a line should name the double as the file holds it. The `ShownDouble` overload that takes the object still needs a look.

A test should build one-element files under the name "V" and check the line each row gives. A boolean-typed element against flag, byte, short, ranged word, count, factor, speed and text rows should give the quoted text and "a type it does not read, \"boolean\"; it takes …". A row kind outside the three, such as the size row, should stay absent. Beyond that, 1e400 or inf should give the past-double reason and nan should give not-a-number.